When the space-group table under the data root cannot be read, looking up a space group quietly returns nothing. Every structure then ends up with no symmetry operators, and nothing says why. The missing table should be reported in the error log, once per data root rather than on every lookup, so the cause is easy to spot.

Today get_space_group calls load_space_groups and, when that fails, returns nullptr with no message. A caller can't tell "unknown space-group name" apart from "the whole table is missing", so a bad data root shows up only as structures lacking symmetry. I'll log through error_log_printf at level 2, naming root_text() with /data/binary/ and kSpaceGroupFile, so the message gives the exact path that failed.

get_space_group runs once per structure, so logging on every failure would flood the log. I'll keep a static flag next to the table and set it after the first report. set_space_group_root already clears the table when the root changes. It should reset the flag there too, so a new root that also lacks the file gets its own message. Setting the same root again returns early and keeps the flag. Tests should check three things: exactly one message across repeated lookups with an unreadable table, a fresh message after switching to another bad root, and no message when the table loads.